Pages that contain static text, message fields, dynamic images, indicator lights, indicator buttons, buttons, tag triggers or timers currently lose those elements. The widget factory only knows how to build static images and page background rectangles, so every other widget type comes back empty and never appears or runs. These widget types now have implementations, and they should be created when a page is loaded. Pages built from these common elements should then display and behave as designed, not show up blank.

The factory keeps a constexpr array, kWidgets, of 27 Creator entries indexed by widget type number. Each populated slot holds a pointer to the make template instantiated for one DCompositeObject subclass. Right now only slot 1 (DCompositeObject_StaticImage) and slot 26 (DCompositeObject_Rectangle) are populated, and the rest are nullptr. So when a page asks for any other type, there is no creator. Judging by the null entries, the widget is probably skipped or left uncreated, though I still need to check how the caller treats a null Creator.

The concrete classes for static text, message field, dynamic image, indicator light, indicator button, button, tag trigger and timer now exist. The fix is to include their headers and put &make<...> into the matching slots: 2, 8, 9, 10, 11, 17, 23 and 24. Slot positions matter because the index is the type id. I keep the existing comments as the guide so each class lands where its comment says. The array size stays 27, and slots for numeric/text fields, date/time, bar graph, meter, trend, ticker, slider, knob, the list boxes and the unnamed 0, 22 and 25 stay nullptr because nothing implements them yet.

Every new class has to be default-constructible and derive from DCompositeObject for make<T> to compile. I should confirm that, and that the headers are named as included. A test should build the factory for each newly filled index and check that it returns a non-null object of the expected concrete type. It should also check that an unimplemented index such as 3 or 18 still yields nothing, and that indices 1 and 26 behave as before.